Running a script whose file name is not valid UTF-8 fails today. The application hands its options to the parser as Qt's argument list, which has already lost the name's original bytes, so `--script` points at a file that does not exist. The script path should reach the script runner byte for byte. Separately, the fallback settings folder, used when the program directory is not writable, should be readable only by its owner.

Right now main passes QApplication::arguments() to ParseAppOptions. Qt builds that list by decoding argv, so bytes that are not UTF-8 are already gone before the parser sees them. My plan is to pass argv as a vector of std::string and let ParseAppOptions carry each byte through the parser as one Latin-1 character. The script name then comes back as raw bytes in a std::string, which fits RunScript now taking a std::filesystem::path. Because scriptFile stops being a QString, the check in main changes from isEmpty() to empty(). The device and screenshot folder stay QStrings, decoded through QFile::decodeName.

When the program directory is not writable, main creates the AppConfigLocation folder with mkpath and makes it the settings directory. The board backups, which hold service codes and passwords, are probably written under it. I restrict that folder to owner read, write and execute right after creating it. SaveBoardBackup does the same for its own folder, but setting it in main covers the settings directory itself. A test should show that a script name containing 0xFF keeps its exact bytes, and that a UTF-8 port name still decodes to the expected QString.